Some option lists on the printer settings pages come from a page-supplied list. Today they are rebuilt every time the page refills from the printer profile, even when nothing about them has changed. Such a list should be built once for the page's window and keep that build across ordinary profile refills. It should be rebuilt only when the page is told the profile changed. The output page's perfect-binding list should follow this rule, and its test should check it.

Right now only Choice rows count as built once per window in IsBuiltOncePerWindow. A ValueList row filled by its page supplier never records the window it was built for, so RefillRows rebuilds it on every refill. I want value lists to be able to opt in through a flag on the list binding. FillRowList then needs to store builtFor after it calls the supplier. IsListBuiltForWindow should compare the catalog flag only for Choice rows, because a supplier list has no built flag to match. On a refill from the profile (toRecord false), RefillRows should skip a list that is already built for the current window, unless the row asks to be refilled for the profile. A printer change (toRecord true) still refills every list.

The test currently runs its no-profile case last and relies on a Reload alone to pick up the new profile. Once the perfect-binding list is probably built only once, that stops working. I'll run the no-profile case first, which pins the list the page builds with its window: only "しない". Every case that loads the binder profile then sends UM_PROFILECHANGED to the page, as the settings window does, and checks the marked trimming entries. That confirms the profile-change path rebuilds the list.